The headless test fixture leaves runtime files, such as locks, wherever the backend normally puts them. Temporary folders made for a test also stay behind after it ends. Tests should keep these files in a per-process temporary location that is cleaned up, so runs don't clash or leave clutter.

Today HeadlessTest sets up the backend with quiet message boxes and seed 1, then stops it afterwards. Nothing in its description says where the backend writes runtime files like locks. They probably land in the backend's usual location, where parallel test processes or a stale lock from an earlier run could interfere. MakeTempDir hands out a fresh empty folder "under the test's temporary directory", but it promises nothing about removal. I want one temporary folder per process. HeadlessTest::SetUp should point the backend's runtime files at it, and MakeTempDir should create its folders inside it. Then a single cleanup at the end of the test removes everything, instead of each helper tracking its own leftovers.

The header comments need to say this, and the implementation file needs the matching changes. I still need to check how the backend is told where to put locks.

A test should check that the lock ends up inside the temporary folder, that two MakeTempDir calls with different names give distinct empty folders, and that the folder is gone after teardown.